The antenna check window's CSV export and the command-line calculator's check CSV are built separately. Their rows can drift apart, and the calculator's CSV ends lines with a bare newline while the window uses CRLF. Both should give the same check rows in one CSV dialect.

Right now AntennaCheckWindow::saveCsv writes its own header, "mhz,r,x,swr,gain_dbi,fb_db" ending in CRLF. It loops over m_summary->points and writes each of the six numbers with appendCsvNumber, putting a comma before every value but the first. The calculator's ResultWriter::appendCheck has a near copy of that loop. It adds a leading frequency field and a trailing empty error field and ends each line with a bare "\n". Two copies like this drift. The fix is to move header and row building into core/nec/checktext.h, which the window then calls as nec::checkCsvHeader and nec::appendCheckCsvRows. The window passes m_runFrequency as the frequency, so its rows probably gain a frequency column. That needs checking against what the window's export showed before. The core header should replace the fieldtext include here, but I should confirm nothing else in this file still uses fieldtext.

I keep writeFile's empty output when there is no summary. On the calculator side, the error column can be spliced in before the CRLF rather than building a third variant of the rows. Every other CSV line the calculator writes also has to move to "\r\n", because one output should use one dialect. Tests should parse output strictly as CRLF records and reject any bare newline. They should also check that a refused frequency still yields a record under the check header.